Each main-menu window (payables and receivables tables, payment and receipt lists, other income, comprehensive statistics) hand-rolls its own "activate if open, else create and show" logic and its own close-time clearing of the instance pointer. Every menu item should reopen or bring forward its window the same way, with nothing per-form to forget.

Today the payables and receivables tables open through openDocumentList, and TOpenItemsTable carries a whenClosed callback that its formClosed override runs, probably so the opener can null Fyffx1 or Fysfx1. Other forms override formClosed, or closeEvent in TFsztj1's case, just to compare the global with this and clear it. QueryWindow::closeEvent calls formClosed as the hook for all of this. The globals are already QPointer, so they become null on their own once the window is freed. The manual clearing is redundant bookkeeping that each form must remember.

I will add one openOrActivate template beside ActivateIfOpen and showMdiChild, and make each opener call it. Then I can drop formClosed, the whenClosed hook and closed_ in TOpenItemsTable, and the formClosed call in QueryWindow::closeEvent. I prefer this to keeping a callback in openDocumentList, because it relies only on the QPointer clearing. The edge case is a window that has closed but is not yet freed, so the pointer is still set. I should check that these windows really delete on close. I also need to check whether openDocumentList has other callers and whether TFsp2 accepts a nullptr parent argument. A test should open a table twice and get one activated window, then close it and open again and get a fresh window.